Two test files each carry their own copy of a helper that counts the lines of standard error that begin with "vokabo: ". A failing check on that count says only that something was printed, not what was printed. The tests should share one helper, and a failure should show the offending lines themselves.

Right now the hostile-start tests and the instance-guard tests each define a free function, OwnLines. It splits standard error on newlines and counts the lines that start with "vokabo: ", which keeps Qt's own warnings out of the count. With two copies, the two can drift apart. A check like "expect 0" also hides the text that made it fail. I am moving the filter into the RealProgram test helper as a static function. It returns the matching lines as a QStringList instead of a count. Callers that expect silence can join the lines and compare the result to an empty string, so gtest prints the stray messages on failure. The read-only-folder test, which expects exactly one line, can compare size() to 1.

The helper needs QStringList included. Both local copies go away. Their old callers need a look to make sure they now use RealProgram::OwnLines. The filtering rule stays exactly as it was: a prefix match on each '\n'-split piece. A trailing empty piece therefore never matches. If the stream has "\r\n" endings, a matched line keeps its '\r', which is harmless for the prefix test and for the count.